The free-space check reports 0 bytes both when a volume is really full and when the system can't tell how much space there is. The menu then can't tell these cases apart. An unknown amount should be reported as unknown, not as an empty disk.

Today free_space walks from the folder up to its nearest existing parent. It returns what free_bytes_available reports there. It returns 0 when an existing directory gives no answer, and also when the walk reaches the root or an empty parent. That 0 is a sentinel, and the header comment even says "0 when unknown", but it collides with a genuinely full volume. I'd rather change the return type to std::optional<uint64_t> and return std::nullopt on both failure paths. Then the optional from free_bytes_available just passes through. That beats a magic value like UINT64_MAX, which callers would also have to remember.

The header declaration and comment need updating and need <optional>. MenuFacts::free_bytes probably becomes an optional too, and its users need a look. The existing test should assert that both the missing-folder and under-a-file cases return values before comparing them with the parent's free bytes within the margin.